Some valid limb-darkening coefficients are refused today. Very large finite coefficients are reported as "not finite" only because the internal weights overflow. The non-negativity test is done in ordinary floating point, so near the boundary rounding, or overflow in terms like a² + 4b, decides the answer. Tabulated intensities that are very large or very small can overflow or underflow the sums even though the profile is fine. Any finite coefficients should be judged exactly on whether the intensity stays non-negative. Any finite table should evaluate. Refusals of radii or intensity should say which entry is at fault, and a geometry point whose accuracy falls short of the request should be reported.

Right now each law has its own switch cases. There is one for the messages, one for the weights in `law_weights`, and hand-written closed forms in `quadratic_non_negative` and `square_root_non_negative`. `check_coefficients` first refuses coefficients that are not finite, then forms the weights. If any weight is not finite, it refuses the coefficients with the "not finite" message, even when every coefficient is finite. After that it applies the closed-form rule in doubles. So a coefficient near 1e308 is refused for the wrong reason. A law sitting right at a² + 4b = 0 is accepted or refused depending on rounding. `combine` multiplies the raw weights, or a table's raw intensities, into the magnified fluxes, and large values overflow there too.

The magnification A = P/Q is homogeneous of degree 0 in the weights. So I can scale all of them by a power of two without changing a single bit of the result. I'll find the largest coefficient magnitude. If it exceeds 2^256, I use ldexp to bring it into [1/8, 1/4). The factor is `-ilogb(largest) - 3`, which leaves room for the 2c and 4c terms the rules form. The constant term of the weights then becomes that same power of two rather than 1, so the weight functions take the constant term as an argument. For parametric coefficients I never scale up, because the threshold for small values is 0: the constant term dominates anyway. For tables I also scale up when everything is below 2^-256, which avoids underflow. An all-zero input gives exponent 0, which matters because ilogb(0) is not usable. A term that scaling pushes below the subnormals becomes 0, which is fine since it is negligible.

The per-law switches are what make this hard to do uniformly. I'd rather move the laws into one descriptor table holding count, basis size, messages, weights and an exact non-negativity predicate. The predicate can then run on the scaled coefficients with exact sign arithmetic instead of floating closed forms. `coefficient_count` then just reads the descriptor. `law_weights` returns the scale so that callers (the fuzz test) can compare weights against the intensity at the same scale. Slopes for the coefficient gradient come from calling the weights with a unit vector and a zero constant term, which gives the affine slope directly and removes the subtract-at-zero step.

The gradients need the scale undone where they are not homogeneous. dA/du and dA/drho are ratios over the scaled Q, so they need nothing. dA/dI_k for a table is computed against scaled intensities, so it is multiplied back by 2^e. dA/dc_j uses the scaled denominator, so it is multiplied by `one`. `Batch` grows its coefficient arrays to `max_coefficients` so that a future law with more parameters fits.

While I'm in the file, I'll have `Refusal` carry the index of the offending radius or intensity entry. Strict-increase failures report j, the later of the pair. `evaluate_geometry` will return the worst accuracy ratio from the basis routines. A point counts as a shortfall only when that ratio is above 1. A NaN ratio from a NaN u compares false and stays out, because the NaN result reports itself. How the shortfall is then reported is a caller question and still needs a look.

Tests should pin down a few things. Coefficients are refused as not finite only when one actually is not finite. Weights are finite for any finite coefficients. Weights reproduce the intensity at every mu up to the returned power of two. Acceptance matches an independent search for the least intensity. A table scaled by 2^±600 gives a bit-identical A, and its intensity gradient is scaled correspondingly. Refusals report the right index.